The package-conflict reports printed by reportConflict use their own small reader of control strings. It knows only ~&, ~% and one way of printing an argument. Conflict messages should be written the way FORMAT writes them, so that they behave like the rest of the system's output and can use any directive.

At present reportConflict walks the control string character by character. It writes plain characters straight to the debug stream. It handles ~& with freshLine and ~% with a newline. Any other character after a tilde takes the next argument and prints it with printObject. So ~A and ~S look the same, and any other directive is quietly treated as "print an argument". It also keeps the printer header only for this loop. The general formatter in io/format.h already takes a stream, a control string node and an argument array. The new ERROR/CERROR/BREAK code uses it through formatToStream with argCount and argPointer.

I plan to build a Lisp string from the C control string with makeString and pass it with the four arguments to formatToStream. The string allocates, so the text slot has to start as NIL. It must be in the same Protect as the stream and args before makeString runs. The callers' control strings still need a look: they should only use directives that FORMAT accepts. Any ~A vs ~S difference will now matter. A test should check one conflict message end to end.